The service's management pipe needs administrator accounts, but nothing lets an operator create one. Today the only way is to edit the database by hand. A way is wanted to store an administrator from the service binary itself: the operator gives a name, types a password (or pipes one line in for scripting), and the service keeps only a crypt(3) hash and exits. Separately, the wake event that administration tools set to make the service re-read settings is created with default permissions. Tools run by other users cannot set it, and it is left behind after shutdown.

Right now main parses --state-dir, --registry, --ini and --workers, sets the environment for the platform layer, and starts the service. A monitor thread creates the event "Global\W.A.R.D.E.N." with null security attributes. It polls that event every 500 ms and runs maintenance on its IOInterval schedule. When the thread stops it closes the handle, but it never unlinks the name. Nothing here creates management administrators. The event is also created with whatever default access the platform gives. That probably means only the service account can open it, even though the usage text says that setting it re-reads the settings.

For the administrator, I want a one-shot mode rather than a command on the management pipe. That avoids the chicken-and-egg problem of needing an administrator to add the first one. The option takes the name as its value. When it is present, main returns immediately with the result of an AddAdministrator call that gets the state directory and the name. That happens before any environment variables are set or the service starts. I keep a separate boolean instead of testing the string for emptiness. That way an explicit empty name still reaches the function, which can reject it with a proper message rather than silently starting the service. The help text has to say that the password comes from the terminal or from one line of standard input. It should also say that only the hash is stored, and that the mode should run while the service is stopped, because it opens the database on its own. AddAdministrator itself lives in the mgmt module, so that header is included. Its prompting, hashing and storage still need a look there.

For the event, I build a CRVN::IPC::CSecurityAttributes. I call AddWellKnown(1) for the everyone entry and then Build. I pass sa.Get() only if both succeed, and otherwise fall back to null, so a failure to build the attributes never stops the monitor. The comment notes that the umask still applies and that the systemd unit narrows it to the group. At thread exit I call plat::UnlinkEventA on the name, so a stale event does not outlive the process. I pull the name into one kWakeEvent constant so that creation and unlink cannot drift apart. The ipc header provides the attributes class. I need to confirm that plat::UnlinkEventA exists in the platform layer and tolerates a name that was never created.

Edge cases: --add-admin without a value goes through the same value() lambda as the other options, so it gets the same handling for a missing argument. If --add-admin appears alongside --state-dir, the order of the options matters only because the state directory must already be parsed when main acts on it. Since main acts after the whole loop, any order works. A repeated --add-admin keeps the last name.

Tests should check three things. First, --add-admin exits with AddAdministrator's code and never starts the service or touches VIGILON_PIPE_DIR. Second, a password on standard input produces a stored crypt hash, not plaintext. Third, after a run the event file is created with world access bits, subject to the umask, and is removed on shutdown.